When a vorn run starts helper processes, the acceptance suite does not reliably clean them up. A helper that moves into a session of its own escapes the kill on timeout and survives the run. After the tool exits, output that a helper still holds open is given up after a short fixed wait that nobody can change, so slow but legitimate late output is lost. Everything a tool run starts should be killed with that run, or at the latest when its case ends. Users also need a command-line option to set how long the suite waits for such leftover output.

Today the suite's main ignores SIGPIPE, gathers the tool path and `--timeout` into a `fixtures::ToolSettings`, and pushes them into fixture globals through `fixtures::configure_tool`. `--keep-sandbox` flips another global through `harness::set_keep_failed_sandboxes`. The process layer spawns each child into a process group of its own and kills that group on timeout. Once the child exits, it waits a fixed `kOutputGrace` of 100 ms for output that something else still holds open, then gives up and kills the holder. The interrupt hook only calls `process::interrupt_all`.

The group kill has a hole. A grandchild that calls setsid leaves the group, so killing the group misses it. It keeps the pipes open and outlives the run. When its parent exits it is reparented away from the suite, so the suite can no longer find it by walking its own children. The 100 ms grace is also far too short for real tools whose helpers finish a little after the main process, and nothing lets a user stretch it.

My fix starts at the top of main. Right after ignoring SIGPIPE I call `process::adopt_orphans()`, so orphans of a tool run come back to the suite and can be found and killed as descendants. I also call `process::make_undumpable()`, so a tool running as the same user cannot reach into the suite through /proc. If either fails there is no point going on: I print "error: ..." to stderr and return 101 before option parsing. In the process layer, children move from a new process group to a new session. That takes away their controlling terminal and gives one id to kill by. Killing follows the whole descendant tree rather than trusting the group alone, because the group is exactly what a setsid child escapes. The fixed grace becomes a per-launch leak timeout that defaults to 5000 ms. Here I expose it as `--leak-timeout SECS`, with help text saying the default is 5. The help epilogue also tells users that whatever a tool run starts is killed with the run, and at the latest when its case ends.

Both `--timeout` and `--leak-timeout` need the same validation, so `parse_timeout` becomes `parse_seconds`. It takes the option name and puts it in the usage error; otherwise the message would always blame `--timeout`. The bounds stay as they are: finite, positive, at most `kMaxTimeoutSeconds`, and rounded up to whole milliseconds.

Rather than add a third global, I collect everything into one `harness::Settings`. It holds the tool, where the tool came from (`VORN_TOOL` or `--tool`), the timeout, the leak timeout, and the keep-sandbox flag. `prepare` probes the named tool with `fixtures::probe_named_tool(settings)` and reports `probe.why` on failure. Only then does it emplace a `harness::SettingsInUse`, which probably installs the settings for the cases to read. `properties` reads the tool path from the same settings. The fixtures, sandbox and env-lock code all need matching signature changes, and I still need to check each caller of the old globals. The interrupt hook now calls `harness::interrupt_env_lock()` before `process::interrupt_all()`. That way a case blocked waiting for the environment lock presumably wakes up on Ctrl-C instead of hanging there.

The process tests should pin the new behaviour down. A shell that backgrounds a `setsid sleep 30`, echoes its pid, and then sleeps should be ended by a 300 ms timeout. With the return-on-timeout mode the result should be marked timed out, and that setsid pid should be gone or a zombie shortly after. With the throw mode the message should read "timed out after 0.3 s". A leftover that writes late and then closes within the leak bound must have its bytes kept. One that holds the pipes past the bound must be killed. For orphans to come back in the tests as they do in the suite, the test binary needs a global environment that calls `adopt_orphans()`.